Two tests about first rows each build the same small two-row table by hand: one column "NO" of type Int32 with rows 1 and 2. If the table's shape needs to change, both copies must be edited and kept the same. The wanted result is that the sample table is defined once and both tests use it, with each test behaving exactly as it does now.

In this test file, the data-driven first-rows test and theClientTakesFirstRowsOnlyWhenItAsked each declare a wire::TableMap. Each sets its columns to a single "NO" Int32 column and its rows to {1} and {2}. The handlers registered for CariDurumVer then send table.toCbor().toCbor() through session.sendFirstRows. The first test also stores that encoding in tableCbor. The duplication is small, but these are the rows a handler sends ahead of its answer, and the two tests should agree on them. The same tidy-up, merging repeated steps, is going on elsewhere: ListLoader's load paths, the first-rows bound check, and the rank slicing in the stock search.

I'll add a free function next to checkToken and echo that builds and returns the two-row table. Each test will then hold the result in a const local. It has to be a local and not a temporary, because the handler lambdas capture it by reference and call toCbor on it later. Const is fine, since the tests only read it. I'm keeping a function rather than a global static so that each test gets its own fresh value. The tests' behaviour does not change, so no new test is needed. The existing ones should pass as they are, still comparing the received first rows against the same table.